The UTF-8 character counts disagree with the server's own character lengths on malformed text. Today a UTF-8 count is the number of bytes that are not continuation bytes, so a lead followed by bytes that are not continuation bytes (say 0xE4 then two ASCII letters) counts as three characters, while a walk by encoding_mblen treats it as one. Pieces sent to the server can therefore carry a count, or end at a cut, that the server reads differently. UTF-8 counts and cuts should match a character-at-a-time walk on any input, without losing the speed of the current count on ordinary text.

Right now UTF-8 gets a path of its own. whole_chars sends PG_UTF8 to utf8_whole, which finds the end with utf8_cut and subtracts utf8_continuations, a count of 10xxxxxx bytes done sixteen bytes at a time with SSE2. whole_chars_split also takes a shortcut when qn is at least 5: it counts continuation bytes in p and q separately and cuts q by its own last bytes. Both treat a character as "every byte that is not a continuation byte". The server instead goes by the length a lead announces, whatever bytes follow it. Those two readings agree only when the text is well formed, so the counts drift as soon as a lead takes a byte that is not a continuation byte, or a stray continuation byte shows up. The split shortcut adds a second problem: a lead near the end of p can take bytes from the start of q, and counting the two parts apart misses that.

I'll drop the UTF-8 special cases. whole_chars then goes through wv_get_valid_chars, and whole_chars_split falls through to the seam buffer the way GB18030 does. The real work moves into a whole_chars_from<PG_UTF8> specialization in this file, so UTF-8 counts like every other code page: a walk by mb_len that returns kCut when the last character is cut off by the end. A plain walk would be correct but slow, so I keep a sixteen-byte SSE2 step for the common case. Within a block of sixteen bytes it has to prove that the bytes are exactly as the leads say. For each byte, it loads the bytes one, two and three positions earlier and checks whether a lead from 0xC0, 0xE0 or 0xF0 upward takes this byte. The byte must be a continuation byte exactly when it is taken, and no byte may be 0xF8 or higher, since I leave those to mb_len. When all sixteen bytes pass, characters start exactly at the non-continuation bytes, so the old counting trick is sound there. As before, each lane accumulates at most 255 steps before _mm_sad_epu8 folds the lanes into a sum.

That plan rules out extending the old continuation count with a separate validity check. It would still disagree with the walk on invalid text, and invalid text is precisely the case in question. Here, any block that fails the check is walked one character at a time, through j + 16, and then the block loop starts again.

The block loop also has to start cleanly. A block reads the three bytes before it, so the walk always covers at least the first three bytes. After that it keeps walking while lead_reaches reports that a lead among the previous three bytes reaches pos or beyond. That check also counts bytes from 0xF8 upward, matching what the blocks refuse. The blocks may end partway through a character. In that case I back up from j - 1 to the character's first byte, and if its length runs past j I subtract the one character already counted and let the walk resume at that byte. This is also how a character cut off at the very end produces kCut. Whatever is left after the blocks, under sixteen bytes, is walked.

Elsewhere, the SSE2 include and utf8_continuations become unused in the other file and should go. utf8_cut is still there. Its comment should describe only what it now does. wv_utf8_char_number also deserves a check that it gives the same answers.

The tests need to show that the count equals the walk for every byte value at every position of the first hundred bytes. The backgrounds should be ASCII, two-byte characters and mixes of three- and four-byte characters, so every alignment of a step gets exercised. They should also cover inputs cut one and three bytes past the altered byte, and compare against wv_utf8_char_number. In the seam test, every piece sent to the server should be whole under wv_get_valid_chars in the server's code page, and its count should match that result.